Code all over the project takes the downloads table's mutex and reaches into its job map directly. That makes it easy to hold the lock too long or forget it. The download-kill test still does this. The table should only be read and changed through a narrow interface.

Right now the kill test takes a lock_guard on DOWNLOADS.lock, then reads DOWNLOADS.jobs. It checks the single entry's DownloadState and its done count against the bytes kept. Other callers already go through the table's own accessors: save, restore, the commands, the worker, and the jobs tests. So the raw lock and map are on their way to being private, and this test has to stop touching them. The obvious route is to read views(), which is what the downloads command returns.

That route changes how the state is checked. A view carries the state as text, so I compare it against "paused" rather than DownloadState::paused. I take the id from views.front().id. One snapshot of views is enough for every assertion, and since no lock is held while resume runs, nothing is left pinned. The test should still establish that after a restart one paused job exists whose done equals the bytes kept on disk, and that resuming it leads to "installed".